The contact pass walks every shot of every group on every logic step. The group lists are linked lists of pointers, so the walk hops around memory. The read-ahead logic has to be rebuilt whenever a flow changes the lists. Nothing covers the case where a flow erases the shot being tested, which is then still read afterwards.

I want the group lists held so that walks run through memory in order, with list order kept. A shot that a flow adds during a walk should still be walked. A shot that a flow erases, including the current one, must never be touched again.

Today `m_ShotGroups` is a vector of `std::list<ShotObject*>`, and each shot remembers its entry through `m_itGroup`. `ShotsAgainstGroup` walks its group with two iterators: the current one, and `itAhead`, which prefetches the box and params of a shot a few nodes on and the next list node. Around each test it saves `m_nChanges`, and if that counter moves it rebuilds `itAhead`. That covers a flow erasing the shot ahead. It does not cover a flow erasing `s` itself. In that case `it` is already invalid before `++it`, and `s->m_bVanish` is then read from a shot that may be destroyed. The shot-against-shot pass and `ShotGrid::Build` also walk the lists node by node.

The cost is pointer chasing. Every step goes through a list node and then into the shot, and both can sit anywhere in the heap. Prefetching through a linked list still needs the nodes themselves, which is why the old code prefetches `&*itAhead` as well.

I'll replace the list with a group list of places. Each shot sits at an index (`m_nGroupSlot` instead of an iterator), erasing leaves an empty place, and a walk object keeps the places stable while it lives. Reading ahead then becomes plain indexing: while place i is tested, the shot at i plus `CONTACT_SHOTS_AHEAD` asks for its memory. That shot's `PrefetchForContact` covers the two cache lines the pass reads, because `m_CharaBox` moves after `m_lsHit`, `m_Params`, `m_bVanish` and `m_bGone`. I could instead keep the list and move its nodes into a pool allocator, as the owning shot list now does. But that still leaves pointer chasing and the iterator repair after each flow, and it leaves the erased-current-shot hole open. With places, erasure is just a null to skip, and the `m_nChanges` bookkeeping goes away from this loop.

Edge cases. The loop rereads `Places()` every turn, so shots a flow appends during the walk are visited, as the new comment says. A null place is skipped. After `ShotAgainstGroup` returns zero, I check whether place i still holds `s`. If it doesn't, the flow erased the shot, so I move on without reading `m_bVanish`. `m_ShotList.Remove(s)` on a vanishing shot now leaves a null behind and no longer invalidates anything. In the shot-against-shot pass I open walks on both outer and inner, since a vanish can empty places in either. The non-grid path rebuilds `cands` from the non-null places. In `ShotGrid::Build` the sequence number becomes the place index. It is no longer a count from one, but it still rises in list order, which is probably all the grid's sorting needs. That still wants a look at how the sequence is used.

Elsewhere, `ShotList::Add` files a shot through the group list's own add. The shot's destructor has to clear its place rather than erase an iterator. The play scene and `ShotGrid` declarations change type. The link audit should check that each group list is consistent, that every non-null place holds a live shot, and that each shot sits at `m_nGroupSlot` in its own list. When a walk ends, the list may compact, and slots must be renumbered then. That needs a look in the new class.

Tests should pin these cases. Walk order matches insertion order. A shot added by a flow mid-walk gets tested. A shot erased ahead of the walk is skipped. A flow that erases the current shot ends that turn cleanly, with no vanish log and no second removal. Contact results with and without the grid match the old pass on the same scene. The audit stays clean after many adds and removals across walks.